Writing a player's counts goes through an UPDATE built for whichever item columns happen to change. Up to a fixed number of these are prepared and cached by column set, with a catch-all statement once the cache is full. The result is a lot of bookkeeping, many prepared statements per table, and a write path whose SQL depends on the data. I want each player table written by a single UPDATE prepared once per pass, adding to every count column (0 where nothing changed), next to the existing single INSERT. The pass should be simpler and its statements predictable, with the same counts written.

Today CountWriter tracks which item slots were touched in `touched_`, and `Settle()` turns that into a sorted `changed_` list of slots whose delta is non-zero. `Prepare()` uses that list, cast to bytes, as a key into `cache_`. It prepares a new UPDATE from `UpdateSql` for each new column set until `kMaxStatements` (128) is reached. After that it falls back to `all_`, which names every item column and remembers them in `allSlots_`. `Run()` then has to know whether `current_` points at `all_` to pick the right slot list to bind. The fixed slots below `fixedCount_` are always in the statement.

The cost of this is mostly complexity rather than correctness. It involves a string key per row, a sort, up to 128 prepared statements per table, and a pointer into an unordered_map. It also needs a second path that binds differently and a `uint16_t` narrowing of slot numbers. The code already contains the answer: the fallback statement that names every column and adds 0 to the unchanged ones. I make that the only UPDATE, prepared lazily once in `Prepare()` and bound in slot order in `Run()`. SQLite probably rewrites the whole row on any UPDATE anyway, so naming every column should cost little. Raising the cache limit instead would keep all the machinery and only push the point where behaviour switches.

With one statement, `touched_`, `changed_`, `settled_`, `cache_`, `all_`, `allSlots_` and `current_` all go. `Add()` just accumulates into `delta_` and raises a flag when the slot is at or past `fixedCount_`. `HasItemDeltas()` becomes const and returns that flag. `Clear()` zeroes the whole vector and drops the flag. That is a loop over every column rather than only touched ones, but each UPDATE binds every column anyway. `FixSlots()` keeps its role, though its meaning narrows to separating fixed counts from item counts for the flag. The comments on the class and in the header describing the write path need rewording to say statements are prepared once per pass.

One edge case needs care. The old `HasItemDeltas()` looked at net deltas after settling, so adds that cancelled to zero reported false. The flag version reports true as soon as any non-zero item delta was added, even if it later cancels. I need to check whether any caller adds negative amounts. If one does, I need to see what it does with a true result for a row whose item counts end up unchanged. If nothing does, the two definitions agree. The parameter numbering must also hold when `setClause_` is empty: the first term then gets no leading comma, and the SET parameters still occupy ?1 through ?setParams before the deltas. `Run()` now assumes `Prepare()` was called first, which was also true of `current_` before.

The INSERT side is untouched apart from its comment. It was already prepared once and binds every count column. Callers of `Prepare()`/`Run()` keep the same contract: bind the SET parameters, then call Run with the row id. They probably need no change, but I should confirm that none relied on the cache or on `HasItemDeltas()` being non-const.

A test should check several things. Rows updated with many different sets of changed item columns, more than the old limit, end with the same counts as an independent sum. Columns with a zero delta stay unchanged. The fixed counts and any SET terms are applied alongside. After `Run()` or `RunInsert()`, `HasItemDeltas()` is false and all deltas are back to 0 for the next row. A table with an empty set clause should also be covered, to pin the comma and parameter numbering.